The history fill tool always dates its newest generated run at the fixed time 2026-12-08T12:00:00Z. Every copy of a record also keeps the record's own run id, so the copies share an id. This makes the tool hard to use for filling a lab history server, or any history that already has runs, or for repeated fills at different times. I want to be able to choose when the newest run starts. Each generated run should also count as a distinct run, with its own identity.

Right now main takes an optional --add and then HISTORY, N and the record files. It computes newest by parsing the hard-coded "2026-12-08T12:00:00Z". Run i gets the start newest − 60·(count−1−i), so runs sit one minute apart. Each run is a copy of records[i % records.size()] and keeps that record's runId. With many copies of a few records, those ids repeat. The history probably collapses or rejects the duplicates, or a server history sees them as the same run. Clearing runId should let the id be derived from the start time, which is unique per copy.

I'll add an optional --newest TIME. It is parsed after --add, so the order is fixed: [--add] [--newest TIME]. It replaces the default string, and the old value stays the default, so current callers behave the same. The check is argc > 2 so that argv[2] exists. After shifting, the existing argc < 4 check still guards HISTORY, N and a record. The usage text and the header comment need the new option. The header also notes that HISTORY may be a lab history URL. I'm assuming the open path already handles that, but it needs a look.

An unparsable TIME falls to value_or(0) without any message, which is odd but consistent with the current code. A test should check three things: the default newest stays at the old time, --newest moves the last run's start exactly there, and the generated runs end up with distinct ids.